Forms in a frame set can open addresses, and any address that is neither a web page nor a mail address needs the user's consent first. Today a host that wants to allow such addresses must supply a whole shell confirmation object, which ties the frame set to the shell layer. Hosts should be able to give a plain yes/no callback that receives the address. With no callback set, such addresses should still not be opened.

Right now TZEBCustomFrameSet keeps a non-owned shell::Confirmation pointer, set through setConfirmation and read through confirmation(). Its comment says a missing one refuses addresses that do not open without asking. This is why the header forward-declares a shell namespace, even though the frame set only ever needs one answer: may this address be opened. Keeping an interface pointer makes every host write or adapt a Confirmation object, and it leaves a raw pointer whose lifetime the frame set cannot check. I am replacing it with a public std::function<bool(const std::string& address)> member: true means open the address, and an empty function means refuse. That lets a host pass a lambda, and it removes the forward declaration and the confirmation_ field.

The comment will now name the addresses it covers outright: those that are neither a web page nor a mail address. Whoever sorts addresses into those kinds, and whatever code now calls confirmation(), still needs a look, so it can check whether the function is empty and then call it. The same goes for every caller of setConfirmation. I should also make sure <functional> and <string> reach this header. A test should pin down three cases. With nothing set, such an address is not opened. A callback that returns false blocks the address, and one that returns true opens it. Web and mail addresses never reach the callback at all.